Writing a pdvsim script today means typing every request header and body by hand, in the raw kind=/func=/term=/… form, and keeping the PDV sequence in step yourself. Confirmations need the date and NSU the module just returned, so they cannot be scripted at all. Also, "wait N" counts the module's unprompted announcements, so a script cannot reliably wait for its own answers. I want short verbs for the usual transactions, with header defaults settable from the command line, and a way to wait for answers only. The output should also show each message as an operator reads it.

Right now a script line is either a full request spelled out field by field (kind, func, term, pdv, seq, emp, ver, then the body), or one of wait N, sleep MS, announce and comments. LeMensagens reads until it has counted `quantas` messages, and every successful read counts. The module also sends announcements (function 254) whenever it likes, so "wait 1" after a request can return on an announcement and leave the real answer for the next wait. The command line has only --net, --count, --time-limit and --timeout, so every header value has to sit in each script line.

I'll add request verbs (open, close, credit, debit, the two cancels, chip, load, the confirm family, and undo-last) that build the header from a set of defaults. Each verb can still override those with emp=, term=, pdv=, seq= and ver=. Service fields go as NAME:VALUE words appended after the positional body fields, with \xNN escapes for the \x04 separator and blanks. The sequence has to advance by one after every verb request. So JuntaLinhas keeps its own copy of op.padroes and passes it by pointer to InterpretaLinha, which mutates it as it parses. I don't want a global counter for this. The first value comes from --seq, and its range of 0..255 matches the header byte.

Confirm, unconfirm, reconfirm and undo can't be fully built when the script is parsed, because their default "MMDD"+NSU comes from the latest 'Z' item the module sends back. So the parsed line records where those 10 bytes go (pos_referencia), and the run loop copies in whatever the session last saw. The session keeps that value in a `referencia` string, which LeMensagens fills from the summary ImprimeMensagem now returns. If no 'Z' has arrived yet, the loop stops with a message and the usage exit code. The help text promises exit 1 for that, so I need to check that kSaidaUso really is 1. Patching a copy of the message keeps the parsed script untouched.

For waiting, LeMensagens gets a `so_respostas` flag. Announcements are still printed but only answers are counted, which the script uses through "wait-answer N" and the command line through --answers. The time-limit message names "answers" or "messages" to match. The help text says --answers is waited for before --count, and the run order must agree with it.

In argument parsing, --company and --terminal take at most 8 characters and --pdv at most 3. One branch handles all three and assigns through a conditional to the matching field of op.padroes. The length check reads argv[i + 1] only after tem_valor is confirmed, and then increments i. The help calls the PDV "three digits", but only the length is enforced. --client-version uses NumeroDecimalOuHexa with a range of 0..0xFFFF. I call std::strlen here, so I must make sure <cstring> is included in this file. The help text gets the verb grammar, the new operator lines (answer, display, print, print-cut, host, ref, announce) and the new options.

Tests should cover these points. Consecutive verbs get increasing sequence numbers starting from --seq, and a seq= on one line overrides only that request. Each of --company, --terminal and --pdv rejects text one character over its limit, and --seq rejects 256. A confirm with no prior 'Z' exits with the usage code, while after a 'Z' it carries that date and NSU. wait-answer skips announcements but still prints them. When the limit expires, the message reports answers received rather than messages.